The tree writer loses information when a value is an infinity or a NaN. Today a NaN time is written as "nans", which the scanner does not read back, and the sign and fraction bits of a NaN are lost. Demos whose camera angles or times carry such floats therefore cannot make the round trip from binary to text and back to binary. Every float, infinities and every NaN payload included, should be written in a form the scanner reads back to the same bits. A time of this kind should be written as a bare real, with no unit.

Right now the writer prints a time with its "s" suffix and a float through its usual path, and the existing test expects "time nans;" for a quiet NaN. The scanner rejects "nans" as an unrecognized word, so such a tree comes back as a parse error. The sign of a NaN and its fraction also vanish. The scanner side is changing to accept inf, -inf, nan and -nan, plus nan(0x…) carrying a 23-bit fraction that must be nonzero. The writer has to produce exactly those forms. A quiet NaN with an empty payload (0x7FC00000) becomes plain "nan". Any other fraction is printed as six hex digits, for example 0x7F800001 as "nan(0x000001)" and 0xFFFFFFF8 as "-nan(0x7FFFF8)". The quiet bit stays inside the printed fraction: 0x7FC00001 is "nan(0x400001)".

A time cannot take the "s" suffix here, because "nans" and "infs" must stay invalid words. So a non-finite time is written as the bare real, and the parser probably needs to accept a real where a time is expected. The old one-line NaN expectation goes away. In its place I want a table test that converts bit patterns via memcpy and checks both the value and the time statements for each case: infinities of both signs, both signed default NaNs, a signalling NaN, and payloads with and without the quiet bit.